When the session bus takes connections but never answers, or is not a bus at all, the run does more than stall. Qt waits up to 25 seconds for the answer to Hello. When that call fails, the bus library aborts the whole process. The program should stay responsive and keep running without the bus. The screen-saver hold, notifications, keyring and music player must go on without it, and a bus given up on should be logged once.

Today each bus is connected once per process on its own thread. The thread first asks each place the bus address names to authenticate over a plain socket, allowing kBusAnswerMs (3000) per place. Only a bus that answered is handed to QDBusConnection. That guards against a bus that never answers, but not against one that authenticates and then fails or ignores Hello. In that case Qt still waits up to 25 seconds. It then drops the half-made connection in a way that makes the bus library abort. So the probe has to go one step further: authenticate as this user and also get an answer to Hello on its own socket. Only then is the entry handed to Qt. With several address entries, probing them one after another lets the worst case grow with the entry count. I want all entries probed at once under a single overall budget instead. Because of that, kBusAnswerMs no longer means a per-place limit. It probably belongs with the probe code rather than in this header.

Edge cases to cover are entries that refuse, entries that authenticate but never send a Hello reply, entries that send garbage, and a mix where a later entry is the only good one. Tests should pin down three things. A silent or non-bus peer gives up within the total budget and does not abort. The failure is logged once. A real bus still connects.